The product panel shows the chosen product's picture, but there is no way to take that picture and put the product into the scene by dragging it onto the view. Users expect to grab the picture in the panel and drop it where they want the product laid or placed, the way the desktop tool behaves. Dragging should work only when a product picture is actually loaded. A drop on the view should hand the product over so the scene can lay it or place it as a model there.

Today the panel's event filter watches only ShapeColor and the two track bars, so presses and moves over ImageParts go to the label untouched and nothing starts a drag. The scene view, for its part, is getting drag-enter, drag-move and drop handling on Image1 keyed to a mime format, kProductDragFormat, declared in scene_view.h. So the panel side only has to start a QDrag carrying that format. The view reads the product from the shared document, not from the drag payload, so the payload can stay an empty byte array.

I'll install the filter on ImageParts as well and handle it at the top of eventFilter. The press is swallowed so the label does nothing else with it. On a move with the left button held, I start the drag, but only if document_.product().picture is not null; the view applies the same check before accepting. I give the drag a 48-by-48 aspect-kept copy of the label's pixmap as its cursor image, run exec with a copy action, and return true. Starting on the first move, with no distance threshold, is simpler, and a stray twitch only begins a drag that goes nowhere unless it is dropped on the view. Including scene_view.h here is what makes the format constant available, and QDrag and QMimeData need their headers.

Since exec blocks until the drop, the view defers its scene change and any replace-model question until afterwards. That is its concern, not the panel's. Tests can drive the view's drop entry directly, because a real drag loop is hard to script. On the panel side it is worth checking that no drag starts when the picture is null.